The updater keeps its own private copy of the logic that turns a filesystem path into user-readable text, with native separators and invalid UTF-8 shown as U+FFFD. It also hand-rolls JSON string escaping for progress reports. The platform layer already provides these services, so the updater should stop duplicating them and rely on the shared ones. Paths in updater error messages and progress output should then render the same way as everywhere else, and fixes to that behaviour would only need to be made once.

Today this file defines `append_utf8_lossy`, which walks the bytes and copies each well-formed sequence. It checks the narrowed second-byte ranges for E0, ED, F0 and F4 and rejects C0/C1 and F5 and above. For each maximal ill-formed subsequence it emits U+FFFD. `path_display` wraps it around `path.string()`, and the header declares `path_display` in `dovra::updater`. `with_path` and probably other error-context builders call it. This is a second implementation of something the platform already offers in `os/paths.hpp`. Two copies can drift, and then a path could look different in an updater error than in the rest of the app.

My plan is to delete both functions here. The header will include `os/paths.hpp` and bring in `platform::os::path_display` with a using-declaration. That way every existing unqualified call inside `dovra::updater`, including `with_path` in this file, keeps compiling without edits, and callers outside the namespace that write `updater::path_display` still resolve. I prefer this to a thin forwarding wrapper because a wrapper would keep a second name to maintain for no gain. I still need to confirm that this file gets the declaration through the header, and that the platform version does the same maximal-subpart replacement and separator handling.

The progress serializer follows the same idea. It drops its local `append_json_string` in favour of the shared JSON writer, and the output keys and their order stay as they are. Tests should pin down the behaviour callers see. A path with invalid bytes should render with one U+FFFD per maximal ill-formed subsequence. A truncated multi-byte sequence at the end of a path should render as a single U+FFFD. Surrogate-range encodings after ED should be replaced. Progress JSON should still escape quotes, backslashes and control characters, and should keep the same field order.